The admin tool can only create the two database files (init) or write class lists (lists). An administrator cannot bring a question bank file, such as GIFT or Moodle XML, into the tests database from the command line, or write a stored test back out. Import and export subcommands are wanted, so banks can be moved without the teacher GUI.

Right now main in the admin tool builds a QCommandLineParser with --tests, --results, --admin, --password and --demo. It then accepts only "init", or "lists" with exactly one directory. Anything else prints the usage text to stderr. I want bank import and export to live in a separate unit instead of swelling main. It gets one hook for registering its options (class, subject, topic, format). It gets another for recognising the command word and running it. The bank check has to come before the init/lists check, otherwise the usage error fires first. The parser must register the bank options before process(), or it will reject the unknown flags.

Parsing should be testable without running anything. A function that turns the parser into a command, or an error reason, lets tests check several cases. Each case builds its own parser with --tests and adds the bank options. The cases: a missing FILE, a class outside 1 to 11, export without --format, and csv refused as an export format. A further test should import a GIFT file and check that refused questions stop the import unless they are skipped. The stored test should then export again. Since export goes through the Moodle HTML writer, that writer probably needs to strip Qt's default paragraph style.